When saving the data file fails because the disk is full or the folder is read-only, the user gets no clear explanation, or the file may be left damaged. The save should show a single message in Spanish saying the data were not saved, giving the file path and the reason (full disk, read-only folder). The file on disk must stay exactly as it was, and the changes must remain marked as unsaved so the user can try again elsewhere.

The save action behind "MSalvarDatos" writes the data file and its configuration. When the system refuses a write partway through, nothing probably tells the user why, and a half-written file could replace the good one. I want the save to go through a write path that keeps the original intact until the new content is fully on disk. Failures should come back with the errno, and the shell should turn that into one message: "No se han grabado los datos.", the path, and "Motivo: " followed by a readable reason. It must also leave DataModified set. Showing strerror text directly would be in the system locale and vague, so I map ENOSPC and EROFS to fixed Spanish wording. Other codes still need some fallback wording, which I have to check.

To test this without a real full disk, the write layer needs a test hook that makes writes fail after a given number of bytes with a chosen errno. The test uses testing_hooks::FailWritesAfter from core/base/AtomicFile.h, passing -1 to turn it off. The test opens a school file, records its bytes, and then, for each of the two errors, marks the model modified and triggers the save. It checks that exactly one message is shown with the exact text, that DataModified is still true, and that the file bytes are unchanged. The hook must be reset right after each trigger so other tests are not affected.